AnalyzeNoise measures each channel's DC offset as a percentage of full scale and then zeroes the mean, using the same hand-written sequence found elsewhere in the analysis code. That copy can drift from the others. The DC step should live in one shared place and give identical results.

Right now AnalyzeNoise points the view's target at the left buffer with targetMode 0, takes ChannelMean over kLead..kLead+n and scales it by 100 into r.dcLeft. It does the same for right with targetMode 1, then calls RemoveDC on that span. That target/targetMode juggling is easy to get wrong, for example by pairing a buffer with the wrong mode or by calling RemoveDC before a mean is taken. So I'm moving the sequence into a shared inline helper next to the other analysis utilities. It returns both offsets and leaves the view mutated exactly as before. Other analyzers that repeat the sequence probably should switch to it too, but that still needs a look.

One catch is that the helper reads v.left and v.right rather than the raw pointers. That depends on MakeView storing the left and right arguments in those fields, which I should confirm. The order stays the same: both means are taken before RemoveDC. A test should check that dcLeft and dcRight are unchanged for a signal with a known offset, and that the spectra after removal are unchanged too.